After the template item is saved, the stored entry ID, and likewise the Outlook version read when opening the target store, can come out garbled or crash under a sanitizer. Both values should be read reliably, because the entry ID is used straight away to re-fetch the template item.

In build_template the entry ID is read in one expression: get(template_item_, dispid::kEntryID) returns a Variant by value, and string_value() returns a pointer into it. That Variant is a temporary, so it is destroyed when the if-condition declaration finishes. The body then copies *id into template_entry_id_ through a pointer that may already dangle, which is undefined behaviour. OpenTargetStore has the same pattern when it reads kVersion into version_. My fix is to hold the Variant in a named const local before taking the pointer, so it lives past the copy. Binding a const reference would also extend the lifetime, but a plain value reads more clearly. Changing string_value to return by value would touch every caller, so I leave its interface alone.

Everything else stays as it is. If the value is not a string, the pointer is null and the target keeps its previous value. I should search the rest of the code for other string_value() calls made directly on a temporary from get or invoke, and probably fix them the same way. A test should check that template_entry_id_ equals the saved item's EntryID and is the ID passed to kGetItemFromID, and that version_ matches the application's version. Ideally it runs under AddressSanitizer so any remaining use-after-free shows up.